Opening a file that is not an NC program, such as an image or a binary, is currently either treated as a program and run, or lumped in with "could not be read". Such a file should be refused with its own message before anything in the window changes. The program, picture, caption, menus and the file used by "Vernieuw" should stay as they were.

Today ProgramCache::load returns only a shared pointer to the program, or null when LoadProgramFile yields nothing. LoadProgramFile itself returns an optional and collapses every failure into one. It returns nothing for a missing file, one that is not a regular file, one that is too large, and one that cannot be read. Once LoadProgramFile starts checking the bytes during its first encoding pass and reports why it failed, the cache has to carry that reason upward. Otherwise the simulator cannot tell "unreadable" from "not a program". So load will return a small struct holding the program and a LoadFailure, and it passes loaded.failure straight through on the failure path.

I keep the lookup, rotation, stamp check and insertion into entries_ as they are. A cache hit or a fresh load returns just the program, with failure defaulting to None. A failed load still stores nothing, so a refused file is not remembered and is checked again next time. I could have added a separate "why" query on the cache, but returning both together keeps the result consistent for callers. Callers such as Simulator::loadLevelFile and the new pre-run check of the main program need updating. Tests should pin down that a non-program file yields a null program with NotAProgram, that a missing file yields Unreadable, and that a cache hit reports None.